The terminal settings menu spells the configuration section name "term" as a bare string in several places, and one file keeps its own private copy of that name. The section name should be defined once, where the terminal settings are declared, so every writer of those options agrees and a rename touches one spot.

Right now terminal_option and store_bgdot each pass the literal "term" to set_option. Another file has its own file-local constant TERM_SECTION inside an anonymous namespace and uses it for remove_option and the like. These all happen to agree today, but nothing ties them together. A typo or a later rename in one place would quietly write options into a different section than the one being read. I want a single constexpr std::string_view in the terminal header, next to the comment that describes the settings of section "term". Both files then use that. The header needs string_view included.

Because the value stays "term", stored files read the same as before. I also need to drop the anonymous-namespace copy, or the two definitions probably clash or shadow each other. While in there, that file's clear_term_flags helper can give way to set_term_flag(..., false). I should check that set_term_flag accepts a combined mask like TERM_ZK | TERM_ZK_BG. A test should confirm that toggling a terminal option and storing bgdot still land under the "term" section with the same values.